Three benchmark programs each carry their own copy of the same memory-measuring code: reading resident sizes from /proc/self/status and tracking how far the high-water mark rises during a run. The copies already differ slightly, for example in their comments. Any fix has to be made three times. I want one shared definition so the benchmarks measure memory identically and stay in step.

Right now this benchmark has its own statusBytes in an anonymous namespace. It parses a key such as "VmRSS:" or "VmHWM:" out of /proc/self/status and scales the kB figure by 1024. It also has a PeakMemory class whose constructor writes "5" to /proc/self/clear_refs to reset the high-water mark and calls malloc_trim(0). It then records VmRSS as the start, and rise() returns VmHWM minus that start, clamped at zero. The other two benchmarks hold near-identical copies, with only the comments differing.

I'll move both pieces into a shared header, PeakMemory.h, inside a BenchMemory namespace. Each benchmark includes it and brings the names in with using-declarations inside its anonymous namespace. That way call sites like PeakMemory and statusBytes stay unchanged.

A header is simpler than a separate library here. It needs no build-system change beyond the include path, but the header then has to be header-safe, meaning inline functions. It also has to pull in QFile, malloc.h and <algorithm> itself. These files may include those headers only for this code, so any includes they no longer need are worth pruning. The behaviour must stay exactly as it is, including returning 0 when /proc is unreadable.

A quick check is to build all three benchmarks and confirm their reported memory rises match the earlier figures.